The terminal's quality settings cover shift start times, share commands and the product picture folder, but nothing about control charts or label gating. Operators need a control chart screen whose baseline, chart length and capability sample minimum can be tuned in conf.ini. A site should also be able to hold box labels and part tickets until the result's inspections pass.

Today QualitySettings carries only the day and night shift starts, the share commands and the picture folder, all read from conf.ini. The new control chart screen and the run-rule check on entry in the self-inspection form need the chart's parameters from the same place. The ControlChart module already has its own Settings with baseline and capabilityMinimum, so I embed a ControlChart::Settings in the struct rather than copying those fields. That keeps their defaults living in one spot. Only chartSubgroups, defaulting to 50, and gateLabels, defaulting to false, are new plain fields.

I document the keys in the header comment beside the existing ones: ChartBaseline=25, ChartSubgroups=50, CapabilityMinimum=20 and GateLabels=0. The reader has to handle bad input. Any count outside its range, or anything that is not a number, keeps the default. The baseline has a floor of ControlChart::MinimumBaseline. ChartSubgroups is raised to at least the baseline, and GateLabels is on only for "1" once surrounding spaces are trimmed. Tests should pin those clamps, the max rule, and the fallback on garbage or empty values.